When the backup folder field in the configuration screen holds a folder under /proc or /sys, or a folder that no longer exists, the folder chooser opens there anyway. Listing some /proc entries blocks forever, so the settings screen hangs. The chooser should open somewhere sensible instead, and a cancelled chooser should leave the field as it was.

Today escolhePastaBackup passes whatever text is in ed_KeepPath straight to prompts().existingDirectory as the starting folder. The chooser lists the folder it opens in. If the user typed or picked /proc, or something under /sys/kernel, that listing can block for good. A missing folder is also a poor place to start. I can't stop the chooser from listing, so the fix is to pick a different starting point. If the field is blank, is on a kernel-made filesystem (checked with emSistemaDeArquivosVirtual), or is not an existing directory according to QFileInfo::isDir, I start from pasta_backup_padrao() instead. That means pulling in the backup_folder and station_settings headers and QFileInfo. The field itself keeps its text. Only a chosen, non-empty folder goes through ed_KeepPathAcceptDirectory, so cancelling changes nothing.

Refusing such folders when "Aplicar" is pressed is a separate check. It should name the folder in its message and leave KeepPath unwritten. That check probably lives in the apply path and needs a look there. A test should loop over /proc, /sys/kernel and a missing folder. For each one it should check that Aplicar refuses the folder, that reopening the chooser starts in pasta_backup_padrao(), and that cancelling leaves the field unchanged.